The core directory is one flat folder holding unrelated pieces side by side: foundation services, the data module, administration windows, duplicates handling, backup, the home window, grids and widgets. This makes the core hard to navigate. Group its headers into subfolders by area, and keep every includer building.

This header pulls in ten core headers from the flat "core/" directory: addp, audit_window, duplicates_window, modal, p_backup, p_direct, p_main, p_modul, p_option and window_registry. It then shows each window and hands it to the visitor along with its path. Once the headers move into area folders, every include has to follow them. Administration gets addp, audit_window, p_direct and p_option. Foundation gets modal and window_registry. Duplicates gets duplicates_window. Backup gets p_backup, home gets p_main, and data_module gets p_modul. I am only rewriting include paths. I am not leaving forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive.

The same rewrite has to reach every other includer across appointments, reports, messaging, patients, followup, the tools and the test fixtures. It also covers the other moved headers, such as services, language, rights, grid_export and audit_trail. The include roots in the build probably still resolve "core/…" from the same base, but I still need to check that. No behaviour changes, so the check is that everything compiles and links and the existing tests still pass unchanged.